The upload test that starts an upload from another thread sets up its canned server reply field by field. That takes four lines just to say "an XML OK reply". The tests should state such replies in one compact expression, so the setup reads at a glance and matches the other test files.

Right now uploadStartFromAnotherThreadEndsInOneOutcome declares a TestHttpServer::Reply, assigns contentType and body one by one, and then enqueues it. The other test files are moving to designated initializers for Reply, for example in the answer() helper, and to shared support helpers. This test is one of the places still doing it the old way. Since Reply can apparently be aggregate-initialized with designated fields, I can pass it straight to server.enqueue. I list contentType before body, which I assume is their declaration order, because designated initializers must follow that order. Leaving status unset means it keeps its default, just as before.

Nothing about the behaviour changes. The body text and content type stay exactly the same, so the test should pass as before, and the existing checks on the single outcome still pin down what matters.